Every command post currently pays for a full memory fence when it publishes to the ring buffer. On busy threads that fence stalls each producer on cache lines the worker keeps reading. Posting should be cheaper, but a worker going to sleep must still never miss a committed command.

Today EndWrite publishes m_writeOffset with a seq_cst store. IsEmpty is seq_cst too. Between them they order a producer's commit against its later load of m_workerSleeping, so a worker that announces sleep and then finds the ring empty cannot miss a record whose producer then sees it awake. The cost is a full fence on every post. I want EndWrite to use a plain release store and leave the ordering to the caller. BaseThread::EndCommand then fences for itself. Where the worker can pass a process-wide barrier after it announces sleep, only a compiler fence is needed. If no such barrier exists, EndCommand keeps a real seq_cst thread fence.

The header comments on IsEmpty and EndWrite now promise the old ordering, so they must change. They should say EndWrite does not fence and the caller is responsible for it. Any other caller of EndWrite that relies on the sleep handshake probably needs a look. If the barrier call fails at sleep time, the wait should be capped at the short step so a missed commit costs only a delay. A test should stress many producers against a sleeping worker and check that no command ever waits the full timeout. It should also cover the path with no barrier.